The shutdown test that checks the sound device is not terminated when no device exists never actually runs a load without a device. It should create that situation on purpose, so the device-less path is really exercised. Loading should also tell the user, through a warning dialog, that the Direct Sound interface could not be created.

Right now WithoutASoundDeviceTheDeviceIsNotTerminated builds a default Game, clears the recorded sound calls and calls 処理_終了. Nothing in it sets up the no-device case, so the test probably just repeats the normal path. I want to construct the Game with false, which probably skips the automatic load. Then I set fake.sound.device to 0 and call Form_Load myself, so the form really starts up without a sound device before shutdown runs.

When the device is missing, Form_Load has to show exactly one dialog: prompt "Direct Soundインターフェースが作成できません。", title "Kelvore.dll", icon Icon::Warning. The test should check the dialog count and each of those fields. The Game constructor flag, and the load logic that produces this dialog, still need checking in the other files. After that, the existing expectation that the sound device is not terminated still applies to the calls recorded during shutdown.